The codebase still carries names inherited from the program it descends from, such as Inv_Normal, TablaInicial, Invariante, clases, crudo and kp. These read poorly next to the rest of the English, camelCase code. Give them descriptive English names and keep a record of the old notation so readers can map between the two. Behaviour must not change.

In this file the normal quantile routine is still called Inv_Normal. confidenceQuantile calls it twice: once directly when p is NaN, and once under knownLock to fill the cache entry when try_emplace adds a new p. I am renaming it inverseNormal to match the English, camelCase names the project is moving to. Alongside it, TablaInicial becomes tallyAgreement, Invariante becomes raterMarginals, clases becomes byCategoryAndRater, crudo becomes unanimousSubjects and kp becomes kappa0. A plain rename seems better than keeping Inv_Normal as an alias, because an alias leaves two names for one thing. The header comment records the old name in parentheses, so the link to the derivation's notation is kept.

Nothing about the arithmetic, the NaN path or the caching changes. The declaration in the header and every caller also need the new name, including the tests that call it directly. The existing tests already fix its values, for example 0.75 giving about 0.67449 and inputs 1.5 and 2.0 giving 10. Those tests should pass unchanged apart from the name.